Every loaded image is decoded in full at load, even if it is never drawn. Decoding should wait until an image is first used. Set-ups that spread their loading across intro frames still need a way to decode immediately, so no later frame stalls on it.

Today `DecodeBmp` turns the whole file into a `Bmp` with all its pixels as soon as it is read. I am splitting out a `ReadBmpInfo` that keeps only what any later decode needs: size, bpp, masks, `dataAt`, stride and palette. The pixels then come on first use, meaning drawn, read, copied or drawn onto. `GetImageSize` and `GetImageStamp` must stay cheap and decode nothing. That catches the battle set-up, though. `LoadBattleImagesAfterFrame` and `LoadBattleBackdrop` spread their loads over the 20 intro frames so that no frame pays for everything. With lazy decoding, that cost would move to whichever frame first draws the images.

So I'm adding an explicit decode-now call and making those loaders call it right after each load. It returns 0, or -1 for unknown handles. The test should run every kind of use with decoding both at load and on first use, and require identical results. It should also check that only the images actually used hold pixels afterwards. That includes grid cells, where decoding one cell should probably decode only that cell; I still need to look at how cells share their source.